ADView's source does not follow the project's formatting style. Some lines run past the column limit, such as the one-line page-clearing loop in reloadData. Others are wrapped by hand, like the timer setup in addTimer. Other files are being brought to the same layout, and this one should match with no change in behaviour.

In reloadData, the loop that copies scrollView_'s subviews into a vector and removes each page from its superview sits on one line that is longer than the project's limit. In addTimer, the Timer::scheduled call is split by hand across several lines, with the lambda body on its own line. The surrounding files are being reformatted to one column width with consistent wrapping, so this file should follow the same rules and not keep its own style.

This is purely a layout change. The loop body moves to its own line, and the scheduled call collapses so the weakGuard lambda fits inline, with options wrapped and aligned under the opening argument. The loop still iterates over a copied vector, so removing pages while iterating stays correct. The call still passes advanceInterval, the weak-guarded nextImage callback and the options. No test is needed beyond a build and the existing behaviour staying unchanged.